Drawing text or a sprite near the ends of int makes the test draw log work out box edges that overflow. They wrap or come out inverted, and the sanitizer build flags the overflow. The boxes should stop at int's limits, and the bounds test should check that every logged box is well-formed.

The bounds test already places each primitive at positions up to both ends of int. It then draws into a window whose guard border must stay untouched, and again into the back buffer, where the sanitizer reports stray writes. No test draw log is active during that second draw, though. So NoteDrawnText and NoteDrawnSprite never run at those extremes. Both compute x plus a width or height in plain int, and NoteDrawnText also computes x plus mx plus one. Near INT_MAX that overflows, and the box can end up with right below left.

In the test, I wrap the back-buffer draw so it records into a local vector of DrawnItem through RecordDraws, and I switch recording off again afterwards. Each logged item must have left ≤ right and top ≤ bottom. The sanitizer run covers the overflow itself. On the other side, text boxes get computed in 64 bits and clamped at int's limits. Sprite ends stop at INT_MAX. The header comment should also say that the draw log is now checked.